The archive window and the preferences code read and write their data files directly with the generic text-file helpers. The on-disk rules, such as writing each archive line break as CR LF or splitting pref.ovd into lines, are therefore scattered through UI code. These rules should live with the file formats, so that the windows only deal with text and values and the rules can be tested without a UI.

Right now TArchive::Reload calls ReadWholeFile on the archive path itself. TArchive::SaveArchive replaces "\n" with "\r\n" in the QString, converts the result with ToCp1252, and calls WriteFileAtomic. The prefs dialog and TForm1 follow the same pattern. They call ReadWholeFile on pref.ovd, run SplitLines, and write the file with WriteFileAtomic(FormatPrefFile(...)). So the UI layer knows the file formats. I'm moving this into the archive and pref-file modules. LoadArchive and a non-UI SaveArchive take the DataFolder, and SaveArchive does the CR LF expansion on the cp1252 bytes. ReadPrefFile returns a small result carrying ok, the lines and an error, and WritePrefFile formats and writes in one call. The UI files then no longer include core/text_file.h.

Inside TArchive, the member SaveArchive now shadows the new free function, so I have to call it as orvane::SaveArchive. Expanding after the cp1252 conversion should give the same bytes as before, since '\n' maps to a single byte. The check for an unencodable character and the load_failed_ guard stay as they are. Tests should cover three things. A saved text has every LF written as CR LF. A missing pref file gives ok false with a non-empty error. A pref file reads back as the same lines that SplitLines produced before.